Several test files carry their own copies of the same helpers: one holds the database file's exclusive lock as another program would, and others wait for the PDF that cups-pdf writes. The copies have drifted apart. They should share one version so the tests agree and stay in step.

Two test files each define a class that opens a second SQLite connection, runs BEGIN EXCLUSIVE and sets busy_timeout to 0 on the program's connection. One version is named "other program" and only rolls back in its destructor. The other is named "other process" and has a release() that returns early when the connection is gone, so a test can drop the lock before the scope ends. The PDF helpers differ too. One takes cupsPdfFolder from QDir::homePath(). The other looks up the effective user's home with getpwuid and falls back to /root. cups-pdf writes into the job owner's folder, so the getpwuid form is the one to keep. I will move the richer variant of each into the shared test support.

I am keeping release() and having the destructor call it. That way an early release followed by destruction does no harm. Because the connection name is fixed, only one lock can exist at a time, which is what the tests need. The support file needs includes for QDirIterator, QSqlDatabase, pwd.h and unistd.h. I should also check that QTest and QFileInfo are available there. Every caller has to switch to the shared names. The period test, the acts test and the CUPS print test should still pass, and so should the test that uses release(), which probably still needs updating.